A strip TIFF that also carries tile tags (TileWidth, TileLength, TileOffsets or TileByteCounts) is opened by our reader as an ordinary strip image, but libtiff does not see it that way. With any tile size present, libtiff treats the file as tiled and reads the strip tables, or the tile tables if both exist, as tiles. With tile tables but no sizes, it takes its strips from those tables. Our pixels can then differ from what every other reader shows. Such files should be refused, both by the listing's quick look and by the open. The libtiff comparison tests should cover these layouts.

Today the header parse in `CTiffFile::ReadIFD` only records the tags in its own table, so a stray tile tag is passed over and the file is read through its strip tables. The layout test in `EachStripLayoutGetsLibtiffsPixels` builds 64 x 60 files in several strip arrangements and checks that we open exactly those that libtiff reads cleanly, with libtiff's pixels. It sorts each case as Reads, Guesses or Fails. None of its cases has a tile tag, so the mismatch has never been exercised.

The cause is that libtiff decides "tiled" from the presence of any tile tag. With both sizes present it reads the strip tables as tile tables, or uses the real tile tables when they exist. With a single size it finds no picture at all. With tile tables but no sizes the file stays stripped, but the strips come from the tile tables. In every one of these cases the picture libtiff sees is not the strips we read. Decoding tiles ourselves, or guessing which tables libtiff would pick, would mean copying libtiff's quirks for files no sane writer makes. Refusing any file that carries a tile tag is simpler and keeps us from showing a picture others won't. The refusal goes in `ReadIFD` once entries are decoded. Whether the listing's look shares that path or needs its own check still needs a look.

The test needs new layouts. Image height becomes a parameter so a 64 x 64 image in 4-row strips can sit beside 16 x 16 tile sizes. Each strip is then 64·6·4 = 1536 bytes, the same as a 16 x 16 tile of 6-byte pixels. So libtiff really reads the strip tables as tiles and succeeds. A variant adds tile tables holding a different picture, every sample inverted, cut into tiles by a helper that zero-pads edge chunks. That proves libtiff prefers the tile tables. Width alone and length alone should land in Fails. Tile tables without sizes should land in Reads, yet still not be listed.

The reference side has to change too. `TIFFReadScanline` refuses tiled files, so the libtiff reader needs a row source that assembles each band of rows from `TIFFReadTile`. It should record a `tiled` flag, letting the test add a ReadsTiles category, one that Reads must now exclude. The guess detection currently matches any message containing "StripByteCounts". With tile tables in play that is probably too broad, so I will match libtiff's "calculating from imagelength" wording instead, which is specific to estimating missing counts.

The `ReadHeader` check is currently an ASSERT_EQ against the listed flag. I'll make it an EXPECT_EQ, so one wrong case doesn't hide the rest. The pixel comparison is skipped whenever the open fails or the case isn't listed, rather than reading from a half-opened file. The existing cases and their expectations stay as they are; only their formatting is tidied.

The test should pin down four things: libtiff's verdict for each tile layout, via the tiled flag and the guess message; that the look and the open refuse all five new cases alike; that untouched strip files still open with libtiff's pixels; and, in the file-info classification test, a small 16-bit 16 x 16 stripped file with 8 x 8 tile sizes beside its four 384-byte strips, expected to be treated as not ours.